Every screen that builds a command toolbar sets its captions to bold by hand, with the same three lines each time. If one screen forgets, its toolbar looks different from the rest. Toolbar commands should be bold on every screen by default, so no screen has to remember to do it.

Today, after creating a ui::Toolbar, TFrmRapor2 copies the toolbar's font, sets bold on the copy and sets it back. The same three lines appear in many other screens: the price screens, the invoice list and entry, RegisterList, ReportScreen and RegisterScreen. Bold captions are part of how our toolbars look, so this belongs in the Toolbar constructor, next to the halToolbar property the style sheet keys on. I could style it through the style sheet with that property instead. But the screens currently set it through QFont, so doing the same in the constructor keeps the metrics and sizeHint identical to what each screen gets now.

Once the constructor handles it, TFrmRapor2 and its siblings drop their copies. I also remove the QCloseEvent and QShowEvent includes here, which are probably unused by now. A test should build a Toolbar and check that its font is bold before any screen touches it. It should also check that a screen's toolbar width, used for setMinimumWidth elsewhere, still reflects the bold captions.